When pdftk can open a file, it is always used to split that file. Its pieces can silently lose things the built-in engine keeps: form contents, hidden layers, page labels. Such files should be split by the built-in engine instead, and the run should say why. Whether a file is encrypted should also be known, so its pieces can be written without encryption unless the job asks to keep it.

Right now `PageCount` has a `byFallback` flag, and its comment says it means only one thing: the chosen engine could not open the file. Nothing records why the fallback happened. Nothing records encryption either. The wrapper around pdftk will now also switch to the built-in engine when pdftk's pieces would lose something, so the reason has to travel with the count. I am adding `fallbackReason` as a `plan::Problem` of kind BuiltinInstead, with the reason in words as the detail. I choose a Problem rather than a bare string so it goes through the existing `ReasonText` and `KindName` paths, the same way `repaired` already does.

I am also adding `encrypted`, which defaults to false. Only the built-in reader fills it in, so false also means the question was not asked. That ambiguity should be stated in its comment. Reporting code probably needs a look so that it shows `fallbackReason` when `byFallback` is set. Tests should pin down three things: the reason text for an unopenable file, the reason text for a file whose form pdftk would show empty, and that `encrypted` is carried onto a pdftk count.